The flow export takes queued flows off the front of the queue one at a time, and each one is removed before it has been written. If the database write fails, those flows are lost. The exporter should be able to read a batch of flows while they stay queued, and remove them only once they are handled.

Right now TTables::TakeFirstQueued pops the front FlowRecord from m_exportQueue and turns it into a TFlowTextRow in one step. The export loop calls it through TDaten, taking the lock once per row, and even parses the byte counter back out of the text. Because reading and removing are a single act, a flow is gone from the queue before anything has been done with it. I am splitting that act in two. QueuedFlows(count) is const and returns copies of the first count records. DropQueuedFlows(count) erases that many from the front. Both clamp a negative count to zero and never go past the queue size. Handing out raw FlowRecords lets the caller add up flow.Bytes directly and convert to text only when it needs to.

ExportOnce then works in batches of 500. Each pass reads a batch, counts it, and drops exactly flows.size() records. Both TDaten wrappers and the header comments need updating, and both test files that called TakeFirstQueued must switch over. The test should pin down that looking at the queue leaves ExportQueueSize unchanged. It should also check that a count larger than the queue is clamped, that dropping takes records from the front, and that FlowTextRow still formats 4294967295 correctly.